File reads across the app use plain open-and-read-all. That blocks forever on a named pipe, never ends on an endless device, and pulls in huge files whole. Character files, stored layouts and settings should be read only when they are ordinary files of sensible size. Anything else should fail cleanly or count as absent. The main form's sample text should go through the same path.

In MainForm::buildLayout the RTB sample text comes from a QFile on the resource path ":/forms/mainform/sample.txt". If open succeeds, readAll goes into setPlainText; if it fails, nothing is set. Other loaders, such as StoredSettings::load and CharacterFile::load, are moving to a shared reader that checks the file is regular and under a cap. I want this form to use the same helper, readRegularFile with SmallFileCap, rather than keep its own QFile. That means one policy and the QFile include gone.

The helper returns an empty QByteArray when the read is refused. So I can drop the open check and always call setPlainText; failure then gives empty text instead of leaving the control as it was. Two things still need a look. First, whether the helper's regular-file check treats Qt resource paths as regular; if it does not, the sample would silently vanish. Second, whether the sample fits under SmallFileCap. A test should confirm the RTB still shows the sample text.